The goal evaluation code draws utility icons itself, using a canvas and the histogram icon frame. That ties reasoning logic to drawing code. Reasoning should only supply the icon's name, so the reasoning layer no longer depends on the diagram canvas. Its tests should check only the name and no longer pull in a recording canvas.

Today `DrawUtilityIcon` in the goal evaluation code takes a `TCanvas`. It draws the 21 x 16 frame through `DrawIconFrame` from the histogram icon. Then it fills one bar per non-zero utility level, red below zero and green above. Because of this, the reasoning code includes `diagram/TCanvas.h` and `reasoning/HistogramIcon.h`, and the header forward-declares `TCanvas`. `UtilityIconName` is pure string logic and is the piece that belongs here. I am taking out the drawing function, its declaration and comment, the `TCanvas` forward declaration and both includes. If the bars are still wanted they would be drawn by presentation code. Whoever calls `DrawUtilityIcon` probably needs a look, and so does whether `HistogramIcon` still has other users in this layer.

For the test, I keep the existing `UtilityIconName` expectation ("u012-1-2-3-3" for utilities 0, 1, 2, -1, -2, -3, -3). I rename the test to `UtilityIconName`. The `TRecordingCanvas` include and the checks on fill rectangles and the white background go away. Pixel checks like those belong next to wherever the drawing ends up.